Right now the merge report makes its own copy of every listed playlist name. The folder listing already holds those names, so a folder with very many playlists stores each name twice. The report should keep each listed name only once, whatever the folder's size, and still say what became of every input.

Today `merge` builds a `Candidates` that lists the folder into its own private `NameList`. Then `listed` copies each candidate's name into a fresh `NativeString` held in `InputReport::name`. So every name is stored in the candidates' listing and a second time in `report.inputs`, and that vector also grows one element at a time. I want the report to own the listing itself. `Candidates` would then list into a `NameList&` it is handed, here `report.listing`, and each `Candidate` carries its index in that listing as a `uint32_t`. `InputReport` then stores that index in place of a string. A `MergeReport::name(input)` accessor gives back the view.

An index is better than a view into the candidates' list, because that list dies with `merge`. Keeping the name string and using move semantics would still mean one allocation per name. Once the listing succeeds I can reserve `inputs` to `listing.size()`. The merged playlist's own name stays in the listing, so indices still match listing positions. Tests that build reports by hand now have to fill `listing` as well. Comparisons should check name, result and size through the accessor, not the indices.